The port object polls its serial port every 50 ms even when nothing is arriving, and only notices the end of a burst at the next poll. It should read as soon as the serial layer says bytes may have come. It should report a burst exactly 100 ms after the last byte, and keep nothing ticking while idle. When another program holds a port, that port should still appear in the list, and a failed open should say why in words a person can act on. Today both a held port and a refused baud rate come back as a plain open failure.

Today cComm runs a borrowed UiTimer at 50 ms and calls Poll on every tick. Each Poll does one sio_read of at most kReadBuffSize, appends what fits into DataBuff, and stamps LastRecvTick from a TickCounter. Once the elapsed ticks exceed GapTime (100), it sets RecvIdle and emits OnComm. The timer is switched off before an open and back on after a successful one, so it ticks the whole time a port is open. Two things follow from this. The idle port costs a wakeup every 50 ms. And the end of a burst is only seen on a poll boundary, strictly more than 100 ms after the last read, so the actual delay drifts with the poll phase. A single 1024-byte read per poll can also leave bytes waiting until the next tick.

I want reads driven by the serial layer instead. SerialLibrary becomes a QObject with a ReadyRead(int port) signal. cComm connects to it in the constructor and ignores news for a port other than the open one. The borrowed timer turns into a silence timer set to kGapTimeMs. Every read that brings bytes switches it off and on again, so the 100 ms counts from the latest read. When it fires, the burst is reported and the timer stops. Keeping the poll and just shortening it would still tick while idle and still quantise the gap. Restarting the timer per read gives the exact gap, and nothing runs between bursts. The TickCounter dependency goes away entirely, so the constructor loses that parameter and whoever builds cComm has to change with it.

Reading has some edges. A read that fills the buffer may have left more behind, so I keep reading while sio_read returns exactly kReadBuffSize, stopping on zero, an error, or a gone port. Overflow still keeps only what fits in kDataBuffSize. Bytes already waiting before the open raise no new signal, so TryOpen reads once straight after a successful setup. CloseComm deliberately leaves the timer alone, so a burst already read is still reported after its silence. DiscardInput, by contrast, drops the pending burst and must stop the timer. The destructor stops it too.

For listing and opening, sio_open can now return kPortBusy, and sio_ioctl can return kRateRefused. In ListPorts a busy port counts as present, because it will open once the holder lets go. It goes into the listed ports and also into a busy list that is cleared on every listing, alongside the denied list. OpenComm records the baud it was asked for and the result, and returns kPortBusy or kRateRefused instead of kOpenFailed. For that, SetupPort has to return a code rather than a bool. A notice built from these then names the device and the holder's PID via HolderPid, or the refused rate with LastError. The wording helpers PortBusyMessage and RateRefusedMessage come from a messages header that probably still needs writing.

While I am in here, I am moving the members to one naming style (portState_, dataLen_, listed_ and so on). It is a broad rename, but it is mechanical and limited to this class.

Tests should run the silence timer on a virtual clock. They should pin down several things: the burst fires at exactly 100 ms of silence and not before; bytes closer together than the gap form one burst; the timer is off whenever no burst is pending; news for another port reads nothing; bytes waiting at open are read; and close does not cancel a pending burst. InitObject should leave the timer stopped at 100 ms. The open results need the busy and rate-refused rows, the failure notice should be empty for other failures, and the fake library needs a way to queue bytes and raise ReadyRead.